Recording with F3 only covers the microscope's own frame sizes. The emulated device can now act as an HD camera that delivers frames larger than the microscope's, such as 1280 x 720 in Motion JPEG, and nothing checks what F3 does with them. The recording should use Motion JPEG, which keeps up at that size, and every frame should be stored at full size rather than scaled down. A test should cover this so it does not quietly regress.

The video recording tests drive the dialog with the emulated microscope at its usual sizes. The emulator now has a second model, an HD camera with its own vendor and product ids and larger sizes. Tests can also write a capture config that picks a pixel format and size, and they can wait for a picture of a given size on the pipeline. What is missing is a recording test for frames larger than the microscope's. There, F3 is meant to choose Motion JPEG because it keeps up at that size, and the recording should keep the full frame size instead of scaling it.

I'll add one test to this file. It writes the capture config for MJPEG at 1280 x 720, unplugs device 0 and adds the HD camera, and waits for a 1280 x 720 picture. It then presses F3, checks that the dialog is recording, records ten frames, stops with F4 and probes the last file. The test pins down three things: the codec name is mjpeg, the width is 1280 and the height is 720. The config has to be written before the camera is plugged in, so that the format is picked up when the device opens.

This needs CapConfigFile.h for writeCapConfig and headerFor, and linux/videodev2.h for V4L2_PIX_FMT_MJPEG. I still need to check that recordFrames and probeLastRecording already exist in this fixture. I also need to confirm that the recorder's codec choice for larger frames actually gives mjpeg.